On the artery plan exported to PDF, each span's length label ("55.5 m" and so on) is printed at the midpoint between its two poles. When several cables run between the same pair of poles, their labels land on the same spot and print over each other, so the lengths cannot be read. The on-screen artery drawing has the same fault. The labels of spans that share a pair of poles should be set out one beside another, each readable and in its span's colour. The PDF and the screen should place them the same way.

Right now, in the span pass of DessineArterePdf, each label is put at the midpoint of the two poles, moved left by half the width of "12345" and passed through `tourne` into page coordinates. Nothing knows about the other spans between the same two poles, so every label for that pair gets the same anchor. The fixed "12345" width does not fit the real text either, so even a single label is only roughly centred.

To place a label with its neighbours in mind, I need to know the whole group before drawing. So before pass 1 I go over the ZORs in the artery with the same filters the drawing pass uses, `artere.contient(s)` and `adjacentPlace(t)`. For each direction I record its text and its colour in a `LibellesTravees` collection, keyed by the pair of pole indices. The filters have to match the drawing pass exactly. If they don't, the pile size counts a label that is never drawn, or misses one that is, and that leaves a hole or causes an overlap. The text comes from a shared `libelleDe` lambda, so that the text stored and the text looked up for its rank are the same string. The colour comes from `couleurPalette` with the same arguments the drawing uses. I still need to check that the screen code builds its piles the same way, and whether a pile is keyed regardless of pole order.

For the geometry I reuse the placement helper the screen drawing relies on, `placeLibelle`. It takes the two pole positions, the rank of this label in its pile, the pile size, this label's width, the widest label in the pile, a line height and a gap. Writing a second PDF-only placement would let the two outputs drift apart. The snag is coordinates. `tourne` gives page points with y growing downwards, while the helper works in the plan's sense with y upwards. So I turn both rotated pole positions into the plan's units, flipping y, using scale factors taken from the width and height of "x" at the current font size. I call the helper, then map the corner back into page points before `SetCurrentX`/`SetCurrentY`. The line height is 1.2 times the font size, and the gap is a quarter of that.

One edge case is two spans on the same pair with the same text and the same colour. The rank lookup by (s, t, text, colour) may not tell them apart, and I need to check how `rang` resolves that. A pair with a single span should still come out near the midpoint, now centred on its actual width. The widest-label computation has to run at font size 8, the same size as the printing, which is why it goes after `SetFontSize`.

A test should build an artery where two or three directions join the same pair of poles. It should check that the printed label rectangles in the PDF do not intersect and that each label appears whole, in its colour. It should also check that a lone span's label stays centred between its poles, and that the screen drawing gives the same order.